The settings tests are harder to read than they need to be. One test both checks the defaults that apply when no settings file exists and checks that the first close writes the file in its row order. If it fails, it is not clear which of the two behaviours broke. The helper that builds a file with a non-default value for every setting also branches on the field type where a single expression would do. I want each behaviour checked by its own test, and the helper simplified, with the test coverage unchanged.

Right now the test WithoutAFileTheFirstCloseWritesTheDefaultsInTheFileOrder builds a TSDIAppForm with no file present. It asserts NbAnimaux[0] == 12, NbAnimaux[1] == 10 and that DebutJoue(sons) is true, then calls close() and compares LitIni() with the expected text. Those are two separate claims: what defaults the form loads, and what the first close writes. I'll move the three default checks into their own test, DefaultSettingsWithoutASettingsFile, placed right after the DebutJoue helper it uses. The close test becomes TheFirstCloseCreatesTheFileInItsOrder and keeps only the close and the file comparison. Each test gets a fresh fixture, so the defaults test needs nothing from the close test.

In FichierSansDefaut, the non-environment branch checks whether parametre.champ holds an int member pointer. For ints it writes defaut + 1, and for booleans it writes !defaut. One expression, 1 - defaut, gives a non-default value in both cases. For a boolean default of 0 or 1 it flips the value, the same as the negation. For an integer it differs from defaut unless defaut is exactly 1 - defaut, which no integer can be.

The written values do change for integers. Default 5 now gives -4 instead of 6, and 0 gives 1 as before. So I need to check that any test reading this file back still accepts those values. If a loader clamps negatives or rejects them, the round-trip would break. That needs a look before I rely on it. I'll add a short comment saying the expression covers integers and booleans alike.